The application object is only a skeleton. Startup creates no main window and sets nothing up. File > Open, the recent-file menu, Exit and About do nothing. Opening a log from the command line or through the shell always fails, and stopping the program never returns to the start folder.

I want the normal lifecycle to work. At startup the app should restore its settings, show the splash and main frame, and open any log given on the command line, including an absolute path. Only QBroker and QServer logs should load. The recent-file list should stay tidy, and the program should exit cleanly.

Today every member of CVeltrinApp is a stub. InitInstance returns TRUE without building a frame. The command handlers are empty, OnOpenRecentFile claims success, MyShellFileOpen returns FALSE and StopVeltrin returns -1. The message map is empty, so the About, Exit, Open and MRU commands never reach the app. The process-end hook calls std::_Exit directly. I want it to go through the platform's ExitProcess so that the layer's own exit path is used, while a test can still swap g_endVeltrinProcess.

InitInstance has a number of jobs. It checks the stored version and clears stale settings, initialises OLE and rich edit, and loads eight MRU entries. It shows the splash for m_nSplashMilliseconds, registers the MDI template and loads CMainFrame. It records the start directory with getcwd and restarts the trace log. Then it parses the command line, restores the workspace and placement, and sets the small icon. If the given name contains ".LOG" after upper-casing, it hands that name to MyShellFileOpen. I turn a FileNew shell command into FileNothing so that no empty document appears. In the constructor I set the user locale but force LC_NUMERIC to "C", because numbers in files must parse the same way everywhere.

The command line has a catch. The framework treats a leading '/' as a flag marker, so an absolute POSIX path arrives as a flag with the slash stripped. I could special-case this where the file name is read later, but by then the parameter has already been sorted as a flag and dropped. A small CCommandLineInfo subclass is the cleaner fix. It overrides ParseParam, and when a "flag" contains a '/' it puts the leading slash back and passes the parameter on as a file name. A genuine flag like "/foo" still stays a flag.

MyShellFileOpen becomes the single entry point for opening a log. It makes a relative path absolute against the working directory. It saves the folder under OpenFileDirectory, sets _csBaseFolder and changes into that folder. The kind of log is decided from the file name alone, so a folder called "qserver" cannot pass for a log. Only QBroker logs go into the MRU list. Anything that is neither QBroker nor QServer gets an exclamation box and FALSE. On success it stores _csReportName and sends WM_LOADLOG if the main window exists. OnOpenRecentFile removes an entry that fails to open and rejects indices outside the list or pointing at empty slots.

For File > Open I keep the dialog behind a replaceable g_chooseLogsToOpen hook, so tests need no UI. Afterwards I send WM_REBUILDTREE. AddToRecentFileList moves an existing match (compared without case) to the front, or otherwise shifts everything down and drops the last entry. PruneRecentFileList removes entries whose file name contains "_", which marks generated report logs. It checks only the name after the last '/', so an underscore in a folder does not count. OnAppExit prunes the list, saves the profile and closes the frame. ExitInstance goes back to the start directory and writes the version value. The registry version handling, the message constants and the frame methods I call (LoadWorkspace, ShowWithSavedPlacement, OnClose) need a look to confirm they exist with these signatures.

Tests should pin down several things. An absolute path on the command line must end up in m_strFileName with its leading slash. MRU ordering must hold, both for a moved entry and for a new one. Pruning must ignore underscores in folder names. A QServer log must open without entering the MRU, and a file of neither kind must be refused. An MRU entry that fails to open must be removed. StopVeltrin must call the exit hook with 0.